The pre-send plan for a changed step reads like "送信 08:31:00 / VARNEK 08:30:00". It does not say the step is being changed or which field differs, and it puts the new value first. Each line should state the kind of change, name the field, and show device value → sent value.

Today a plan line gives the location ("時間表1 ステップ3"), then the value the send writes marked 送信, then the device's value marked with what is probably the device name. That works for a single number but breaks down in other cases. An added entry has no device side, a removed one has no send side, and a line that changes both weekdays and end date cannot show both in one slash pair. I'd rather build each line from the diff's own terms: a leading marker such as 変更 for the kind of change, then the location, then the changed field by name (タイム here), then old → new. The wording then follows the added/removed/changed distinction that the plan checks elsewhere now pin down.

The window test should pin the exact line text, "変更 時間表1 ステップ3: タイム 08:30:00 → 08:31:00". It should also keep the summary "1箇所が変わります", no errors, and DeviceModified false, so the layout change can't shift anything else. The added and removed wordings, and lines with several changed fields, still need a look in their own display code.